The export tests check the same situation, a game already sitting at the destination, in two separate tests. One covers the replace question, a cancelled copy and a final successful replacement. The other covers a medium that fills up midway. Each builds its own project and destination. The full-medium test also compares against a snapshot of the destination taken after preparation, not against a known list. I want one scenario that asks the question, cancels, hits the size limit and then replaces the game. Every failed attempt should be checked against an explicit expected tree, and a real replacement should follow the failures.

Right now fullMediumLeavesTheDestinationAsItWas puts an old Aventure/index.lua at the destination and a 200000-byte sons/titre.mod in the project. It prepares and records `before = tree(mDest)`. Then it lowers RLIMIT_FSIZE to 100000 with SIGXFSZ ignored, runs copyGame, and restores both. It expects the error naming sons/titre.mod and "le fichier est trop gros pour ce support", an unchanged tree, and unchanged bytes in index.lua. Separately, replacingAndCancelling puts Aventure/vieux.txt in place and checks the text of replaceQuestion. It cancels on the third progress callback and expects an explicit tree. After that it goes on to a complete copy with a monotonic progress check.

The weak point is the snapshot. Because `before` is read from the disk after prepare(), the comparison only shows that copyGame left things as they were. If preparation itself touched the destination, the snapshot would absorb that and the test would still pass. The two tests also duplicate the setup. Neither one shows what I care about most: that after a failed write, a later export into the same destination still replaces the old game whole. A half-written file or leftover from a failed attempt would block or pollute that later run, and only a sequence of attempts in one test can reveal it.

So I merge them into replacingCancellingAndFillingUp. The destination holds both vieux.txt and index.lua, and the project carries the large titre.mod. I check the question text once. I then state `before` explicitly as Aventure, Aventure/index.lua, Aventure/vieux.txt, PSP and PSP/GAME. Next comes the cancel, compared against that list. After it, the rlimit failure is compared against the same list, and the old index.lua content is checked again. The existing tail of the test then runs the successful copy with the same prepared plan. That makes it the proof that the two failures left nothing behind that gets in the way.

I considered keeping two tests and just replacing the snapshot with a literal list. That fixes the tautology but still never runs a success after a disk-full failure, and it keeps the duplicated fixture. Chaining the steps in one test is the smaller and stronger option.

There are some edge cases in the ordering. The cancel now runs with the large file in the project, so the third progress callback may fall at a different point in the copy than before. That is fine, since the test only asserts the outcome: cancelled, not done, no error, tree as before. The full-medium step has to restore the file-size limit and the SIGXFSZ handler before any assertion can bail out. Otherwise the later successful copy, or other tests, would run under the 100000-byte cap. I keep the restore calls directly after copyGame, as they are today. The prepared plan is reused across three copies, so copyGame probably must not depend on state consumed by an earlier run. I should confirm that before relying on it.

The test should pin down that neither the cancel nor the size-limit failure changes the destination tree or the old file's bytes. The error text must still name sons/titre.mod and the destination. Finally, the successful replacement that follows must report monotonic progress up to the total and leave only the new game.